The table-driven inflater hands back output only once the whole stream is decoded. For large images, this means the PNG decoder takes the filtered rows only after they have left cache. Callers want to be told during decoding how many leading output bytes are already final, capped by the kept prefix, so they can work on them early.

The inflater's outer loop runs the fast loop with an output limit of out_end minus FAST_OUT_MARGIN. It gives control back only near the end of the buffer or when input runs low, so there is no natural point for a report. I will add an optional progress callback to InflateOptions and check it at the top of each outer round. When the output position reaches the next report point, I call it with min(pos, keep) and move the next point on by INFLATE_PROGRESS_STEP. I also clamp the fast loop's output limit so each round stops at that point. Without the clamp, reports could lag by a whole buffer. In windowed mode I report once and then stop. If the decoder falls back to the exact one, it calls progress once more with 0, and the exact decoder never reports.

In the long-stream differential test, the callback should check several things. Each nonzero report is larger than the one before. No report exceeds min(keep, size). The reported bytes match the reference data. The test runs with keep at UINT64_MAX and at a third of the size. Reports should be at least min(keep, size)/INFLATE_PROGRESS_STEP in number, less one for slack.